The randomized robustness tests for the spreadsheet readers and the DOCX reader each keep their own private copy of the routine that damages input bytes before feeding them to a reader. The copies have already drifted: the spreadsheet one can also stamp a byte to all-zeros or all-ones, while the DOCX one cannot, so the two suites exercise different kinds of damage without anyone deciding that. I want one shared damage routine for the test suites, so that every reader faces the same kinds of corruption and an improvement made for one reader reaches the others.

Today this spreadsheet test file defines a file-local mutate that takes a string by value and a std::mt19937 by reference. It applies one to eight edits. Its pick helper is inclusive, so pick(5) yields six branches: flip one bit, overwrite a byte with a random value, set a byte to 0xFF or 0x00, truncate at the position, insert a copied stretch of up to 64 bytes, or erase up to 16 bytes. The DOCX test file has a near-identical mutate that switches on pick(4) and lacks the 0xFF/0x00 branch. Nothing forces them to agree, and the comments already differ slightly. The tests call mutate in four places here: in survives, in DamagedWorkbookStreams on the Workbook stream, and on a chosen part in DamagedPackageParts and DamagedStylesWidthsAndMerges.

The fix I want is a single helper in tests/support/damage.h, test_support::damage, with the same shape as the current mutate so every call site becomes a rename. I could instead move one file's copy into the other's fixture header, but report_fixture.h and zip_builder.h are specific to their readers, and a neutral support header that both files include is clearer. Both copies go away entirely rather than wrapping the shared one, so no local variant can drift again.

What the shared routine does exactly is for that header to settle. I would keep the superset of both behaviours, including the 0xFF/0x00 byte, because a byte set to all-ones is the kind of value that reaches length and count fields in binary streams. Its edge cases need care: the loop must stop once the string becomes empty, since pick(s.size() - 1) would wrap on an empty string, and the insert must draw its source offset from the current size after earlier cuts. The existing guard "!s.empty()" in the loop condition handles that and should survive the move.

Switching to the shared routine changes the sequence of random draws, so the fixed seeds such as rng(2) will generate different inputs than before. The assertions stay as they are: when a reader fails, the error string must not be empty. The rest of this file keeps using std::mt19937 and uniform_int_distribution directly, so its random header include still matters. Other test files probably have their own mutate copies too, and they need a look so they can move to the same helper.

A small test of the helper itself would be worth having: the same seed and input give the same output, an empty input comes back empty without touching out-of-range positions, and a run over a short string never crashes across many seeds.